The window, webview, event and app commands are all handled inside the GTK backend: argument reading, the "invalid args" messages, label defaults, creation and close flow, listener registration and the app metadata answers. A second, Windows backend is being brought up, and it would have to copy all of this. The copies would soon drift, and pages would see different errors and defaults on each platform. The platform-neutral behaviour of these commands should live in one shared place. The GTK backend should keep only what really needs GTK, and pages should see no change in behaviour.

Today `make_core_plugins` builds four plugins by hand: `window_plugin`, `webview_plugin`, `event_plugin` and `app_plugin`. Most of their bodies have nothing to do with GTK. `read_member` and `bad_args` check arguments and reject with "invalid args `key` for command `name`: reason". `read_window_options` fills defaults (800 by 600, resizable, visible, focus, decorations). `finish_creation` replies null and then queues a created or error event to the new label. `listen`, `unlisten`, `emit` and `emit_to` work on listeners, and the `app` commands read the config, lowercase `bundle_type` and return a fixed `framework_version`. The things that actually need GTK are the `GtkWindow` queries (title, sensitivity, always-on-top, scale factor, theme, monitors) and the `WebKitWebView` work for position, devtools and browsing data.

The problem is that a Windows backend needs the same commands with the same messages. If I leave them here, it gets a second copy. So I am moving the neutral parts into a shared `core_command_groups()` that returns the plugin list. This file then only adds to it: `add_window_queries` fills the "window" group and `add_webview_commands` fills the "webview" group, each reached through `core_plugin(plugins, name)`. The code already splits the two cleanly: the GTK lambdas all go through `window_query`, `monitor_query` or `webview_of`. Layering additions onto shared groups by name fits better than a virtual backend interface with a hook for every command. The shared code only needs a few platform answers, so I will give it free functions rather than an object hierarchy.

For those answers this file defines `window_labels` and `webview_labels`, which `get_all_windows` and `get_all_webviews` need. They come from `labels_of(app.windows)` and `webview_windows_of(app.webviews)`, and the second returns label and window-label pairs as the old loop did. `webview_of` becomes a thin wrapper over `webview_for(call, call.app->webviews)`. That keeps the rule "the `label` argument, else the calling webview" and the "webview not found" rejection in one place. I need to confirm the shared helper keeps the exact text "webview not found: " plus the label. The includes for `events.hpp`, `main_thread.hpp`, `<optional>` and `<cctype>` go away because nothing here uses them any more.

I have to watch for a few edge cases. The old `close` and `destroy` checked the window through `window_of`, which looks up `native_window` and rejects when the window is missing. The shared versions must still reject an unknown label before replying, so I need to look at how they test existence without GTK. The `is_closable`, `is_maximizable` and `is_minimizable` stubs that always return true are leaving this file, so the shared group has to answer them, or pages lose those commands. `create_webview` defaults (url "index.html", 0,0 at 800 by 600) and `create_webview_window` reading `url` next to the window options must carry over unchanged. So must `emit_to` mapping an `Any` target to an empty label.

There is related work elsewhere. The window code's `label_free` and close-request decision are being routed to shared helpers in the same spirit. The Windows side will register its own queries on top of the same groups.

Tests should pin the command set of each plugin, so nothing disappears in the move: `create`, `close`, `destroy`, `get_all_windows`, the `is_*` stubs, `listen`, `unlisten`, `emit`, `emit_to`, and the `app` metadata commands. They should also pin the exact rejection texts for a missing `label`, a wrong-typed member and an unknown target kind. They should check that creation replies null and then emits created, or error with the reason, to the new label, and that `get_all_webviews` returns `label` and `windowLabel` pairs.